The fuzz target checks that an edit keeps positions and object-stream indices valid, and that re-editing with the same settings changes nothing. It does not check that an edited output can still be converted with different settings. A successful edit should never leave a file that later conversions reject when the input would have been accepted.

Today LLVMFuzzerTestOneInput edits the input once and then runs EditOnce on the output again with the same settings. If that second edit succeeds, it aborts when the bytes differ. That pins down idempotence, but it says nothing about the output being a well-formed starting point for another kind of edit. A bug that leaves the output acceptable only under the settings that produced it would pass unnoticed. I'll extend the target: for a couple of other setting values, settings + 1 and settings + 4, I edit the output. If that fails, I edit the input with the same settings.

Only when the input succeeds and the output fails is it a real regression, so that case aborts. Failure on both is fine. Some settings may simply reject certain files, and the check shouldn't punish those. The other settings values are probably meant to flip different option bits. I'll keep a fixed pair rather than loop over every combination so each run stays fast. The header comment needs a clause stating this promise.